When a sync engine such as Syncthing drops a conflict copy and then also delivers the other version of the vault, the merge can fail to save because the vault changed in the meantime. That copy is then treated as dealt with and is never merged. A failed merge should be tried again at the next change. A copy that was left unmerged on purpose should still wait for a change to itself.

Today MergeWaitingCopies calls copymerge::mergeConflictCopies and passes the outcome straight to rememberLeft, whatever the status. When the save fails because the vault moved underneath us, rememberLeft probably records those copies as left. After that they are only looked at again when the copy file itself changes. That is wrong here, because nothing about the copy has changed. So on a non-ok status I set copiesWaiting, clear copiesLeft and skip rememberLeft. The next vault change then retries the merge. On an ok status the current behaviour stays, so copies left deliberately still wait for a change of their own. The reload of entries is already guarded by copies.status.ok() and needs no change.

The watcher also has to notice Syncthing setting the copy's modification time after it arrives. So I add IN_ATTRIB to the folder-watch mask for conflict copies. A test should make the save fail once and check that the next change merges the copy. It should also check that a deliberately left copy is not retried on an unrelated vault change.